The wizard's generated PHP script can only mail the file's address. Owners want options on top of that: keeping robots out (a hidden field, a timed stamp, a per-hour limit), links that expire, a confirmation step before the link is sent, and a request log. These need a link back to the script and files kept beside it, named after the script itself.

Today `Script(values)` builds the PHP without knowing its own file name. The new options need that name in two places. Mails have to link back to the script for expiring links and confirmations. The secret, the request counts and the log also live beside the script. So `Script` takes the script name, with the default script name in the header so existing callers keep working. The file names must match what PHP's `basename(__FILE__, '.php')` gives at run time, or the generator and the running script would look for different files. So I strip a trailing ".php" only when something is left before it: ".php" alone stays as it is, and a name without the suffix is used whole. The secret, limits and log names all come from that base.

For the script's address, an explicit `scriptUrl` in the options wins. Otherwise I take `fileUrl` up to and including its last '/' and add the script name. If `fileUrl` has no slash, the result is just the script name. Whether a secret file is needed depends on `keepRobotsOut`, `expiringLinks` or `doubleOptIn`, not on the log. Tests should pin down the file names for "dl2eml.php", the ".php"-only and no-suffix cases, and the address fallback. Separately, the test literal "Ren\xC3\xA9e" has to be split, because a hex escape also eats the 'e' that follows it.